The test helpers are duplicated. The end-to-end helper header has its own copies of file reading, shell exit status, the db5.3_verify check, the /proc/locks lock-waiter probe and the usage text. It also makes and removes its work folder by hand with mkdtemp and "rm -rf". The store helpers and other suites keep near-identical copies of the same things, and each fixture resets global state in its own way. I want the end-to-end fixture to use the project's one shared set of test helpers and its common fixture base. There should be one definition of each helper, and setup and cleanup should behave the same in every suite.

Right now the end-to-end header sits in namespace dorvane and defines its own read_file, built on std::ifstream. It also defines shell_status, which maps a wait status to the exit code or to 128 plus the signal. Beside those are verify, which runs "db5.3_verify -q" through popen and returns "" on acceptance, lock_waiter, which scans /proc/locks for a FLOCK waiter on the file's inode, and a USAGE string. EndToEnd derives from testing::Test. It keeps a fixed char buffer "/tmp/dorvane-e2e-XXXXXX", fills it with mkdtemp in SetUp, and removes it with system("rm -rf ...") in TearDown. put writes through an ofstream. The store helpers had their own TempDir, read_file and write_file, so the same ideas exist two or three times with small differences: ifstream versus fopen, and rm -rf versus an unlink loop.

The cause is simply growth. Each suite wrote what it needed. The shared testing/test_util.h now holds TempDir, read_file, write_file, the command runner and a common Test base, so these local copies should go. I'm moving this header into dorvane::testing_util so it sees those names directly. shell_status, read_file, write_file and TempDir must then resolve to the shared versions. finish still calls shell_status, so the shared header must export it with the same meaning. verify, lock_waiter and USAGE are also removed here. Their callers in the end-to-end tests probably now get them from the shared header, and I need to confirm each one is defined there with the same behaviour, including verify's "" on success.

For the work folder I'm using a TempDir member, work_, instead of the char buffer. That ties creation and removal to the fixture's lifetime, with no mkdtemp assertion in SetUp and no shelling out in TearDown. Code that needs a plain path, namely chdir in the child and shell commands built from dir, gets a const std::string dir initialised from work_.path(). Since dir is declared after work_, the member initialisation order is right and dir is valid before any test body runs. chdir now takes dir.c_str(). path(name) delegates to work_.path(name), and put uses write_file.

One edge case is cleanup depth. The old store TempDir only unlinked flat files, while this fixture used rm -rf. If any end-to-end test creates a subdirectory, such as a config directory for -C, the shared TempDir has to remove nested contents or it will leave folders behind in /tmp. I need to check that. Another is write_file's ASSERT on fopen: inside put it aborts only put itself, not the test, where the ofstream used to fail silently. That is still an improvement. The QUICK_CONFIG_PATH and QUICK_IMAGE_FILE unlinks stay in SetUp and TearDown, because those live outside the work folder.

EndToEnd now derives from the common Test base. Going by the store and grammar fixtures dropping their own verbosity and collect_reset handling, that base probably resets global state between tests. Since EndToEnd overrides SetUp and TearDown, I have to check whether the base expects overriders to call up to it. Otherwise that reset would be skipped here. The test files that use EndToEnd also need updating for the namespace move, through using-declarations or by opening testing_util.

The existing end-to-end tests are the check. They should pass unchanged apart from name lookup. It is also worth confirming that the work folder is gone after a test, including when it held a subdirectory, and that verify still returns an empty string for a store the library has just written.